In the main window, several commands are still greyed out even though the program now has the windows they need. The dictionary entries under "Dane uzupełniające" (Rodzaje, Działy and the rest), the Opcje menu command and the toolbar button next to it do nothing. Users cannot reach the dictionary editor or the options window from the main window. These commands should open their windows and be enabled. The main-menu test should also stop listing them as disabled.

Right now buduj_menu builds the "Dane uzupełniające" submenu through dodaj_liste with only captions and names, so the eleven dictionary entries have no handler. Opcje1 is added with no click handler, and buduj_pasek explicitly disables SpeedButton3. The string-edit and options windows exist now, so I want each dictionary entry to call ffinwentstringedit->edytuj_slownik with tab_slownik plus its dictionary code. I keep the codes in a small table of caption, name and code so the list stays one place rather than eleven hand-written lambdas. The handler checks that ffinwentstringedit exists before using it, in case that window has not been created. Opcje1 and SpeedButton3 should both go through Opcje1Click. SpeedButton5 stays disabled, so its comment becomes singular. The report commands get wired the same way elsewhere, through the report windows' own hookup, and that code probably enables what it connects.

The test CommandsWhoseWindowsTheProgramLacksStayInTheMenuDisabled currently expects Rodzaje1, Dziay1 and Opcje1 to be disabled. I move them to the enabled set. Opcje1 is a member, so I use it directly. The other two are looked up with pozycja_menu. Raportoglny1, Dziay3, Inwentaryzacja1, UdostpnijdlaprogramuKatalog1 and Warto1 stay in the disabled list. The test also still checks that the Dziay2 entry keeps the caption "Działy", though Dziay2 is not one of the entries in the changed submenu.